The two text backends, one on GDI and one on FreeType, each keep their own copy of the point size, the "font is ready at this size" flag, the per-character glyph cache and the `SetSize`/`Size`/`TextWidth` logic. The copies have already drifted: the GDI backend clamps the measured width to 0..INT_MAX, while the FreeType one only caps it at INT_MAX. I want that shared behaviour kept in one place so both backends size, cache and measure text the same way. Each backend should only say how it makes a glyph and how it applies a size.

Each backend's `TImpl` holds `Points` (default 8), a validity flag (`FontValid` on GDI, `SizeValid` on FreeType) and an `unordered_map<char32_t, TGlyph>` cache. Each `Glyph(C)` looks C up, builds the glyph on a miss and emplaces it. `SetSize` clamps to 1..500 and clears the flag when the value differs. `SizedDC`/`SizedFace` clear the cache and rebuild the font or char size when the flag is false. `TextWidth` sums advances through the shared `TextAdvance` template, then clamps. That last step differs: `std::clamp(...,0,INT_MAX)` on GDI and `std::min(...,INT_MAX)` on FreeType. Everything except font creation, metrics and glyph rasterising is copied text.

The size state doesn't depend on the backend, so I'll move it out of `TImpl` into `TTextRaster` as a small public struct holding the points and a "made" flag. `SetSize` and `Size` become inline in the header, which then needs `<algorithm>` for `std::clamp`. The sizing helpers take that struct by reference and set "made" once they succeed. If `FT_Set_Char_Size` fails, the flag stays false and the next call tries again, as it does now. The cache has already been cleared by then, which is harmless.

For the cache I'll use a CRTP base in the shared glyph header. It owns the map and `Glyph(C)`, and calls the engine's `MakeGlyph(C)` on a miss. Each backend's old `Glyph` then becomes `MakeGlyph`, which returns a `TGlyph` by value with no cache handling. A virtual `MakeGlyph` would also work, but `TextAdvance` and the layout code are already templates over a glyph source, so static dispatch fits and adds no vtable to a type that is otherwise plain data. Returning a reference into the `unordered_map` is fine because rehashing keeps element references valid. The engine still owns `Cache.clear()` inside its sizing step, since only it knows when the size actually changes.

`TextWidth` in both backends becomes a call to one shared helper that takes a nullable source pointer. It returns 0 when the font couldn't be sized and otherwise clamps to 0..INT_MAX, so the FreeType backend gains the lower bound. The `<climits>` and `<unordered_map>` includes move from the backend files to the shared header. `TextHeight` and `Render` only switch to passing the size struct.

Tests should check the following:
- `Size()` is 8 by default.
- `SetSize` clamps to 1 and 500.
- Setting the current size again does not force a rebuild.
- Changing the size changes `TextWidth` and `TextHeight`, which shows the cache really is cleared.
- Measuring the same text twice gives the same width.
- With no usable font, `TextWidth`, `TextHeight` and `Render` return 0, 0 and an empty mask.

Both backends should pass the same suite, which is the point of sharing the code.